The Windows-side check harness header, used for tests that run under Wine without GoogleTest, is wordier than it needs to be. Its failure path also flushes stdout, which only repeats work the test runner already arranges for its output. I'd like the header trimmed to the essentials while keeping the same behaviour: each failed check still prints its location, the condition and the actual values, and the tallies still count.

Today CHECK increments checkTally.checks. When the condition fails, it increments checkTally.failures and prints "file:line: failed: condition", then the caller's format and values, a newline, and finally calls fflush(stdout). The runner's main calls setvbuf(stdout, NULL, _IONBF, 0) before it loops over the registered cases, so stdout is already unbuffered whenever a check can fire. Checks only run inside cases that main calls, and the static CheckRegistration constructors just store names and print nothing. That makes the per-failure fflush redundant. I'll remove it and note next to the setvbuf call that it is what keeps output ordered. The other option is to keep fflush and drop setvbuf, but that leaves any other printf in a case buffered, so unbuffering once in main is the better choice.

The rest is tidying. I'll shorten the header comment, merge checks and failures onto one declaration, and realign the macro continuations. CHECK_CASE and the CHECK contract stay as they are. The old comment also said the exit code is the number of failures. That behaviour lives in main, and I still need to confirm it before relying on it anywhere else. To test this, run a case with a deliberately failing CHECK under Wine. The failure line and its values should appear in order with other output, and both tallies should increase as before.